Loading a packet file trusts whatever sits at the path. If the path names a device or a pipe, the read can go on without end. A file too large for memory surfaces as a raw allocation failure. Both cases should fail with a clear, specific error that names the path.

ReadWholeFile opens the path and stats it. A failed stat or a folder ends up as an errno error, EISDIR for a folder. Anything else is read using the size as a hint, with one byte more than the size so that the final read fits without growing the buffer. A character device or a FIFO passes that check, and its size says nothing, so the loop can keep appending bytes. I reject anything that is not a regular file right after the folder check, closing fd before raising, since that branch leaves the normal path. I raise kPermissionDenied with "not a regular file", which probably matches how folders are treated.

Even for regular files, a huge file, or decoding it in DecodePacket, can throw std::bad_alloc. I catch it in LoadPacketFile around both the read and the decode and raise kOutOfMemory with the path, which needs the <new> include. Tests should cover loading a FIFO or a device path (expect the permission error, with no hang) and a folder (unchanged behaviour).